Several test sources each carry their own copy of the same small helpers (reading a file whole, quoting for the shell, listing the files a run wrote, listing datasets), and the copies have drifted apart. I want the tests to share one definition so that they agree and are maintained in one place.

This header defines its own inline `slurp` and `files_below` in `tessadro::test`. Other test files define a `slurp`, a `read_all` and two shell quoters that do the same job. This header's `files_below` also differs from the whole-run test's version. Here it walks only the top level with `directory_iterator` and records every entry, directories included. The other version recurses and keeps only regular files, by their path relative to the root. I am moving all of these into one shared support header and deleting the local copies here, so `run_in` and the rest of this file pick up `slurp` and `files_below` from the same namespace without any call sites changing.

The risk is that `files_below` here changes meaning. A subfolder under out/ now shows up as the files inside it, not as one name, and non-regular entries drop out. The recursive form is probably the right one, since it is the one that compares whole outputs. Still, I need to check the callers in this file, such as the comparison against what the dataset expects in out/, to make sure they still agree when a dataset has nested folders. The other files must include the shared header and switch from `read_all` and `quoted` to `slurp` and `shell_quoted`. The existing whole-run and report tests should keep passing unchanged.